A combo box on a command bar can't show an icon inside its edit field. Other bar toolkits let a combo carry a small picture at the left of the field, for example the icon of the current selection. We want a combo to name an icon id from the bar's image manager. When that icon exists, it should be painted at the left of the field, with the text moved to the right so the two don't overlap. An id the image manager doesn't know should leave the combo exactly as it is now, with no empty gap. The edit-icon id is set with SetEditIconId.

Today a CTKPControlComboBox lays out its edit field across the whole text area of the control and draws nothing else there. I need an integer edit-icon id, set through SetEditIconId and held on the control. During layout and painting that id is looked up in the image manager of the bar that owns the combo. The test builds a CTKPImageManager, registers an icon under an id with SetIcon, and hands it to the popup with SetImageManager. So the lookup has to go through the owning bar's image manager rather than a global one.

The core is one query that both layout and paint use. GetEditIconSpace returns the horizontal room the icon takes inside the field, and 0 when no icon is set or the id doesn't resolve. For a 16-pixel icon the test expects 18, so I plan on the icon width plus a small margin. Layout shifts the left edge of the edit window by that amount. Draw paints the icon, vertically centred, in the gap that shift leaves. Keeping it all in one function means the painted position and the field offset cannot drift apart. The other option, drawing the icon over the start of the edit window, would break as soon as the edit window paints itself and would hide text.

Edge cases. An id that isn't in the image manager must take no space at all, not an empty reserved gap. That is why the space comes from the resolved icon, not from whether an id is set. The default id, meaning none, must also give 0 so existing combos keep their exact geometry. I should still check that the drop-down arrow and the width given by SetWidth are unaffected, since the shift only narrows the editable part. Whether the text still fits in a narrow combo probably needs a look as well.

Beyond the combo itself, I probably need to check that the property exchange and the copy paths carry the new id. Otherwise customised combos would lose their icon when saved and reloaded, or when copied. Those paths still need a look.

The test creates three drop-down-list combos at width 140: one plain, one with a registered icon, one with an unknown id. It checks that GetEditIconSpace is 0, 18 and 0. It measures each field window's left edge relative to its control's rect. The field of the icon combo should sit 18 pixels further right than the plain one's, and the unknown-id combo should match the plain one. Finally it draws the icon combo onto a DibCanvas and samples the middle of that 18-pixel gap. The pixel there should be close to the solid green icon colour, which shows the icon is actually painted where the room was made.